When a second bill is opened after a first one, looking up an article can return the first bill's article. This happens when the second bill's own price list uses the same number and code for a different article, and it can also return no article at all. Opening a bill should always look its articles up in that bill's own list, so descriptions never carry over from the previously opened job.

Each LineDocument keeps a one-article cache, doc.cache, which is a TArticleRecord plus its text chains. Today the whole record is cleared only in ResetDocumentState. That function frees the chains and assigns a fresh TArticleRecord. SetCurrentDocument only sets doc.path, and it also sets twin.path when OpenSameJobInBoth is on, then reads the list path. It leaves the cached number and code in place. So if the previous bill looked up article 7 / A.01, the next bill's look-up of 7 / A.01 probably short-circuits on the cache and answers with the stale article, or with an empty one if the texts were freed but the keys kept.

I'll move the clearing into a shared helper, ForgetCachedArticle, and have ResetDocumentState call it. SetCurrentDocument will call it for doc, and for twin as well when both documents follow the same job, because the twin's cache belongs to the old job too. Clearing only the text chains would not be enough. The number and code must be reset with them, otherwise the look-up hits and finds nothing. I still need to check that nothing between setting the path and loading lines relies on the cache surviving. The test builds two jobs whose own lists give 7 / A.01 different texts ("Scavo", "Muro"). It opens each in turn, looks the article up, and checks that each description comes from its own list.